When a page's script sets an image or stylesheet by a path string, such as s.src = 'img/x.png', the saved copy never fetches that file. Script strings are only rewritten if some other pass happened to save the address. Opened offline, the picture or stylesheet is missing. Script strings that name picture, font, stylesheet or media files should be fetched and saved like other page resources. All other script strings should stay unchanged unless they name a saved file.

Today every address-like string in a script block is recorded with Pass::ScriptText. That one value does two jobs. It keeps the string from being fetched, and it also tells RewrittenValue not to make the string absolute and tells Count to skip it. So a script string naming img/x.png is never downloaded. I want such strings put in Pass::Others so they are fetched with the other resources. They must still keep the script-string rules, because a string that merely looks like a path may not be an address at all. I am splitting that second meaning into a separate inScript flag on ReferenceSite. Count and RewrittenValue then test inScript instead of the pass, and ScriptText's comment now covers only strings that name no resource file.

The choice is made by file extension, ignoring any ? or # part, with a fixed list of picture, font, CSS and media extensions. A dot followed by a slash does not count as an extension. The CollectPageLinks test should show that img/x.png is fetched while f/g.js stays a plain script string.